Three processing stages (the peak scan, the loudness meter and the writer) each carry an identical private copy of the progress-bar position helper. Any fix to how the bar position is computed or clamped has to be made three times, and the copies can drift apart. One shared definition is wanted.

Each of the three files has a BarPosition in an anonymous namespace. It computes 1000 * part / whole, returns 0 when the result is not at least 0.0 (this also catches NaN, for example from a zero part over a zero whole), caps it at 1000, and otherwise truncates toward zero. The peak scan's copy also notes that a header may declare a length shorter than the data it holds, which is why the upper clamp exists. The three bodies are the same, so the function belongs in one place that all three stages include. That lets me delete the local copies without touching any call site.

The shared version needs a header next to the other stage helpers, probably wherever StageEvents is declared. It has to keep exactly the same behaviour, and each of the three files needs that include added. A unit test should pin down that a negative or NaN ratio gives 0, that part equal to or beyond whole gives 1000, and that a fractional position such as 999.9 truncates to 999.